Sending a month's contact file to the ASL flow service uses more memory than it needs to. The file is many megabytes, and its Base64 copy stays in memory for the whole exchange, alongside the SOAP envelope that already contains it. The upload should keep only what it still needs. Separately, the XML reader has to accept a reply or document that carries such a file as one huge Base64 text node.

Today CaricaFileContatti encodes the file with clsBase64::EncodeFileL64 into a const string dati. It builds the envelope inline as an argument to InviaAlServizioFlussi. So dati lives until the function returns. During the whole network call we hold the Base64 text and the envelope holding another copy of it. For a month's file that is several megabytes held twice. I'll encode and build the envelope inside an inner block that assigns to an outer busta. dati is then destroyed before the call is made. I considered moving dati into BustaInvioFlusso, but it takes the data to wrap, and a move would not avoid the copy into the envelope anyway. Scoping is the simplest fix. The empty-file check and its "Impossibile leggere il file" message stay as they are, and the early return still fires before anything is sent.

The other place is the XML parser helper Leggi. libxml2 by default refuses very large text nodes, so a document carrying such a file as one Base64 node probably fails to parse. I'm adding XML_PARSE_HUGE there. A test should parse a document with a multi-megabyte text node and check that the upload still sends the same envelope content.